Palettes are selected by bare integers 0 to 4. What each number means lives only in comments, and the rainbow's number is repeated as a private constant in the palette-cycling code. The source-table lookup is worded as "palettes 1, 2 and 4" and quietly treats any other value as cool grey. Callers and tests therefore pass magic numbers that nothing checks. Palette selection should name the five palettes, and stepping from the last palette should wrap back to the first.

Today buildPalette and paletteSourceTable take an int paletteIndex. The header comment maps 0 to grey, 1 to cool grey, 2 to earth, 3 to purple and 4 to rainbow. rampSource compares against 3 and against 1, 2 and 4. cyclePalette increments and resets the index at kPaletteCount, and it checks a local kRainbowPalette = 4. paletteSourceTable returns earth for 2, rainbow for 4 and cool grey for everything else. I will replace the int with a scoped enum whose order matches the existing numbering, so the command line's numbering from 0 still lines up. A casual cast stays ugly, and unnamed comparisons go away. I am adding a small inline helper that steps to the next palette modulo kPaletteCount. That keeps the wrap logic in one place, and cyclePalette then restores the saved surface mode when it lands on Grey instead of when the counter overflows. I am keeping kPaletteCount because tests loop over every palette. I am also moving the paletteSourceTable declaration up beside buildPalette and saying that the other palettes get cool grey.

Other places still need updating. DisplaySwitches::paletteIndex probably changes type to the enum, and the command-line parsing of the palette number still needs a look, because it must cast and range-check. Every buildPalette(0/2, ...) call site, including the cut/fill builder and the PNG tests, switches to named values. The cycle test should pin down two things: four steps from Grey reach Rainbow with Elevation mode, and a fifth step returns to Grey with the earlier surface mode restored and the grey palette rebuilt.